When a queued long message's done report says it may not have gone out, the failure should go to OnSendFailure whenever the event loop handles that report. Today the next PutShort or PutLong can take the report first and raise it as an error on an unrelated call. Pause must still raise it, and the PutLong comment should say exactly when each path applies.

PutShort and PutLong each call notices_->ProcessNotices() before RaiseReportedFailure(). That means the sending thread handles a pending done report itself and raises its failure, so a caller that relies on OnSendFailure from the event loop can lose it to whichever send happens to come next. I am taking that inline processing out of both calls. After that, a failure is raised only if the event loop has already handled the report, and otherwise it reaches OnSendFailure. Pause has to keep raising, because it waits until every report has been posted. In the device, pending_ currently counts down only after target_ posts MOM_DONE or when Queue fails. I am splitting it in two. pending_ drops as soon as the header is marked done, and unreported_ drops after the post. Pause's wait uses unreported_ == 0, and a failed Queue reverts both counts.

I still need to check what else reads pending_. Anything that relied on it meaning "report posted" probably needs to use unreported_ instead. Tests should pin down three things: a failed report handled by the event loop reaches OnSendFailure and is not raised by a later PutShort; the same failure is raised by Pause; and Pause still times out with MIDIERR_WIRETIMEOUT while a report is outstanding.